When memory runs out partway through committing a staged folder onto a mount point, the folder can end up holding neither the old set of entries nor the new one. The next run should always find one whole set or the other.

Today `keep()` calls `drop(staging_, freshGone(folder_, inPlace_))` with no guard, and it runs from the destructor. Making the new name allocates, so a `bad_alloc` there can escape a destructor. In `commit()`, `moveEntriesIn()` or `swap()` can also throw partway on a name or a directory listing. That exception unwinds into the destructor, which calls `keep()`, and `keep()` drops the staging folder N while some of the new set's entries are still in it. Those entries are lost, and so is the only record of the move, so the next `begin()` cannot finish the move or undo it.

My fix is to swallow errors inside `keep()`, since the next `begin()` drops anything left behind. In `commit()` I catch the exception, set `staged_` false so the destructor leaves N alone, and rethrow. The entries then stand as a kill would leave them. I choose this over rolling back on the spot, because a rollback needs memory too.

The test forks a child for each allocation limit, because libstdc++ can end the process when a listing runs short. After each run it starts a fresh `StagedFolder` and checks that the folder holds exactly the old set or exactly the new one. Some limit must let the commit succeed.